The test file's formatting has drifted from the project's formatter style. In `WaitForFileActivity`, the long stat-comparison condition wraps at different points than the formatter would choose. In the multi-program key-statistics test, a `for` loop with an `EXPECT_EQ` body runs past the column limit on one line. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `WaitForFileActivity`, the condition checks whether `Names(folder)` has grown past `files`, whether `::stat` fails, or whether size or either part of `st_mtim` differs from `before`. It is wrapped over three lines with a break after the `::stat` call. In the test that counts exercises per run, the inner `for` loop and its `EXPECT_EQ(exercises.count({tag, i}), 1u)` with the streamed message sit on one line that exceeds the column limit. I'll rewrap both the way the formatter does. The condition becomes two lines, with `now.st_size != before.st_size` moved up onto the first. The loop body moves to its own indented line.

This is whitespace only. I won't add braces or reorder the condition, because the order of the `||` operands matters. `::stat` must run before `now` is read. I also won't change the 200-microsecond sleep. The other touched files get the same treatment: include order, argument wrapping, and a trailing comment moved above its loop. The existing tests should pass unchanged, and a clean formatter check confirms the result.